The control panel has no options menu. Difficulty, MIDI output checks and install options are each handled in scattered ways. Users need one options menu on the panel to choose difficulty (including "Sem pontuação"), pick background images, print the song list and manage install items.

Today the panel keeps its own FDifficultyLevel, read from settings and clamped to 2 when out of range. ScoringOn compares that level against a hard-coded "no scoring" item. The constructor also checks the MIDI ports itself and warns when none exists. I want a proper options menu to own these choices. So the panel should hold a pointer to it, expose it through OptionsMenu(), and pass ScoringOn on to it. The MIDI check moves into the menu's preparation, and the stored difficulty is handed over once the album is built. The install items need the settings' FirstTime flag. FDifficultyLevel then goes away, which leaves one source of truth instead of two copies that could drift apart.

Menu items such as resume need to continue a paused song the same way the space key does. That logic is duplicated in FormKeyDown and TVModeKeyDown: start the microphone, enable the lyric timer if it is off, then call Play. I am pulling it into a public ResumeSong so the menu and the keys share it. Printing the album must not be cut off by the power button, so PowerBtnClicked returns early while a print runs.

Tests should pin four things. ScoringOn follows the selected difficulty. An out-of-range stored level falls back sensibly. Resume restarts the timer only when it is disabled. Power is ignored during printing.